A test that is opened from the archive is shown today as "calibration not known". In fact the archive kept the calibration the test was measured with. The report should name that kept calibration. The app should also know which archived test it has open, or which run it has just archived.

In AppState, MeasuredWith currently has only three values: NotRecorded, Loaded and Earlier. An audiogram brought in from outside a New Test ends up NotRecorded, so CalibrationLines can only say that the calibration is unknown and name whichever one is loaded now. An archived test does carry its own calibration, and we lose it. I am adding a fourth value, Kept, and an optional CalibrationHeader that holds the archive's copy. I keep it separate from CalHeader because the loaded calibration and the kept one are different things, and overwriting CalHeader would misreport later runs. CalibrationLines checks Kept first.

I also add ArchiveTestId, with "" meaning none. New and opening a file clear it. A Retest on a Kept test mixes two calibrations, so it has to move MeasuredWith to Earlier. Tests should pin down three things: the report text for a Kept test, the move to Earlier after a retest, and the id being cleared by New and by Open.